While a production run is programming several radios, the main window still lets the user edit the document, undo, or read a radio. Later radios can then get a different image than the earlier ones. The production window also stops naming what the radios actually receive, since every radio of a run gets the image taken at Start. The document should stay fixed from start to end of a run. The production window should show the current image whenever the document changes. Escape should not hide a running window without asking.

Right now WindowLink marks the window busy only through the exchange control's busyChanged, which is forwarded straight to parts.setBusy, and through setBusy(true) around the link doctor. The doctor path also toggles the test command. A production run does neither, so the main window stays editable while radios are written. There are now three independent sources of "a radio is held": the exchange, the doctor, and a run. Passing each one directly to setBusy would let one clearing it wipe out another. So I keep three flags, m_exchanging, m_testing and m_programmingSeveral, and derive busy from their OR. I narrow setBusy to a setTesting that still disables the test command. WindowLink needs a Document reference so it can connect Document::changed to ProductionWindow::showImage, which becomes public.

ProductionWindow has to emit a new runStarted in start(), alongside the existing runEnded. Its reject() should route through close(), so Escape goes through the asking closeEvent. A test should start a run and check that the read action is disabled, that deleting a channel and undo leave the state unchanged, and that Escape asks and leaves the window visible. After stop, editing should work again.